The tree-copy walk keeps its per-run bookkeeping in the program-wide state: the copied file count and size, the progress step, the temporary drive, the list of temporary folders, and the backup base and computer folder. Because of that, one run's numbers can linger into the next, and a declined restore has to be checked against counters left from earlier work. Each run's tallies and scratch data should belong to that run and be handed back to its caller. What the walks copy, where they copy it, and how the progress bar moves should not change.

Right now TreeCopy takes only the EngineContext and reaches into ctx.state for everything. copied() increments state.copiedCount and state.copiedSize and moves the bar only while state.progressStep is above zero, clamping copiedSize / progressStep to 0–100. restoreTree reads state.computerFolder to work out the computer's level and adds to state.backupTotalSize and state.backupFileCount. copyToTemp builds destinations from state.tempDrive. copyFromTemp records the temporary area's top-level folders in state.tempFolders. So one struct holds long-lived settings and per-run counters together, and nothing resets those counters at the boundary of a run.

I want to split this along what each piece means. The backup base and computer folder describe where the backup lives, so they go into their own target object in the context. What is known about the media goes into a separate records object. The counters become a RunResult that the caller owns and passes in by reference. The progress step becomes a constructor argument with a default of zero. The temp drive becomes a parameter of copyToTemp, and the folder list becomes an in/out vector parameter of copyFromTemp. That makes EngineContext aggregate-initialized as platform, target, media, state, ui, log, facts, and every place that builds one has to follow that order.

I could have TreeCopy own its counts and return them from each walk. But a duplicate run copies to the temporary area and then back with two separate TreeCopy objects, and the totals have to add up across both. A caller-owned RunResult, shared by reference, handles that without any merging step. The same goes for the folder list: a run that stopped earlier may leave an entry behind, so copyFromTemp has to read what is already in the vector and add only the folders that are missing. The progress step is fixed for a walk, so passing it by value in the constructor is enough.

Edge cases to keep. A step of zero still means the bar stays where it is. A list that already holds "t:\Kopierix-S-Docs" must end up with that entry once, next to "t:\Kopierix-S-" and "t:\Kopierix-S-Empty". The round trip through a computer folder ("PC\") must still land under "t:\Kopierix-PC" and come back to "e:\PC\". A missing start folder or a missing temp drive still fails with an error code set.

Other places have to move along with this. DuplicateRun now keeps its own progress step and temp-folder vector, holds references to the target and the current medium record, and returns its own result type. Its takeCounts takes the RunResult it is given. restoreAll has to return a RunResult that says whether the run was entered or declined and carries the counts, while the medium's recorded total size stays in the media records. The other users of ProgramState fields that are moving still need a look.

In this test file, the shared Setup has to own a target, media records, a RunResult and a temp-folder vector, set target.base instead of state.backupBase, and stop setting the temp drive. The tests should pin copiedCount and copiedSize on the counts object, the exact contents and order of the folder vector after copyFromTemp, and the progress positions when the step goes through the constructor. That way the tests no longer depend on ProgramState for any of this bookkeeping.